Three faults affect how HTTP connections are reused and read.

With NTLM, a server may remember the login on a connection and answer later requests on it as that user without asking again. Our pool can hand that connection to a request for a different login, or for none, and the server then answers it as the wrong user.

Connections that present a client certificate are pooled by object address. A reloaded certificate misses the pool, and a different one loaded at a freed address can match it.

Under a bandwidth limit, the stream drains a whole buffer from the socket at once, so the limit does not hold at the network level.

The stream files every connection under a `ConnectionKey` made from the persistent identity and `endpointText()`. For a client certificate, that text ends with " as " and the identity's pointer printed with `%p`. Equality of the pointer stands in for equality of the certificate, and it is wrong both ways. A certificate loaded again is the same client to the server but gets a new key. A different certificate allocated where a freed one lay gets the old key. I'll print the identity's fingerprint instead, so the key follows content. I still need to check that the identity type offers a `fingerprint()`, and add one if it doesn't.

For NTLM, nothing in the key says which user a connection speaks for. A server that keeps the login per connection will answer any later request on it as that user, even one that carries no credentials. I'll add the login (user and domain as one text, empty for none) as a third field of the key. I'll carry it into `untunnelledKey()` too, since the bare proxy connection is the one NTLM authenticates on. Because `key()` caches `poolKey`, setting the login has to clear it, as setting the identity already does. The `ConnectionKey` definition and whatever compares or hashes it need the new field.

Another option is to give each login its own persistent connection id in the request layer. But the request keeps one connection record for every login, so the separation belongs in the stream. The request passes `connectionLogin()` when it attaches the connection.

For throttling, `receiveSome()` always asks the connection for a full `kReadChunk`. The request paces what it hands the client, but the socket is emptied right away. The data then sits in our buffer, not in the kernel, and TCP's own backpressure never slows the sender. I'll give `receiveSome` a byte budget and read at most the smaller of that budget and the buffer size. While waiting for the head, the budget is the read limit, or `kReadChunk` without one. In the chunked body path it is the smaller of the caller's requested length and the limit: chunk framing only shrinks the decoded output, so reading no more raw bytes than asked never overshoots. The length-delimited body path probably already reads only what the caller asks for, but that needs a look. Bytes that arrive alongside the head still get parsed, which is unavoidable, but the limit bounds how many come in one read.

The limit is clamped to at least one byte, because a zero-length read could be mistaken for end of stream or loop forever. The request sets the limit only when throttled, at a quarter of `maxBandwidthPerSecond()` and never below 1, to match one read's share of the budget.

Tests should measure at the kernel rather than trusting the request's own accounting. I can read `/proc/net/tcp` for the loopback client socket and check that, in the first second at the limit, the app has taken no more than its budget off the socket while the rest stays queued. For logins, the NTLM test server gets a mode that remembers the user per connection and welcomes credential-less requests on it. A request with a different login, or with none, must then not receive that welcome.